The end-to-end tests for devprobe fail on a loaded machine, and especially under wine, even though the product is doing nothing wrong. Their waits are short and scattered through the tests: 5 s for a line, 10 s for an exit, 2 s to wait for leftover fake processes. A single program start can take seconds there, so these waits run out. Some tests also depend on the product's own short deadlines, such as its tool timeout and its list cache lifetime. Test waits should fail only on a real hang, and tests that need different product deadlines should be able to set them.

Today the test header gives `read_line` and `read_json` a default timeout of 5000ms and `wait_exit` a default of 10000ms. Individual tests pass their own values on top of that, such as 15000ms, 20000ms, 60000ms, or `scaled(...)` of those. `fake_processes` gives up after two seconds. These figures were chosen as "long enough on a normal machine". Under wine on a busy host, one process start can eat most of that budget. A test that waits for an answer that really is coming then fails anyway. The waits are not measuring anything. They only exist to stop a hung run, so they should be one generous bound. I am adding `kAnswerLimit` at 300s in the header and making it the default for the three reader and exit calls. The other test files will use it in place of their ad hoc numbers and `scaled` calls.

The harder cases are tests whose meaning depends on the product's own limits. `SlowBatteryDoesNotHoldUpPing` makes the battery read take 6 s and counts on that staying inside the product's 10 s tool deadline. On a slow host that margin is gone. `ListCacheAndRefresh` relies on the 10 s cache, and the gap between two answers can exceed that. Stretching the test waits does not help with either, because the product itself times out or expires the record. I do not want to loosen the product's real limits. So there will be a separate test-only build of the tool, `devprobe_test_tool()`, with a hook that reads limits from DEVPROBE_TEST_LIMITS. `RunEnv` gets a `limits` string. When it is empty, the real binary runs unchanged. When it is set, `program_for` picks the test copy and `apply_env` exports the variable. Keeping the shipped binary untouched means every other test still exercises the product exactly as it ships.

There are edge cases to keep straight. The hung fakes will now sleep 5 min rather than a minute, so that they outlive any wait. `fake_processes` then needs to wait up to 30 s, not 2 s, before it counts what Windows has not yet reaped after `TerminateJobObject`. I need to update its comment to match. The battery test can use a 20 s delay with `tool=600`. That way the ping's answer still clearly comes first, and the read's answer still arrives however slow startup is.

Beyond this header, the build has to produce the test tool and define DEVPROBE_TEST_TOOL, and `DaemonE2E::env()` has to carry `limits` through. The tests should pin down that the ping is still answered before the slow battery read. They should also pin down that a test with limits set really runs the test copy with its limits applied, while a test without limits runs the plain binary.